When the line drops in the middle of a backup, the run can look finished before its result is announced. A new start can then slip in and an abort can be ignored. The run should count as running until it reports its end, so a lost line is reported as interrupted, not done.

Right now BackupRun ties "running" to m_transfer.active(). When a lost line cuts a transfer, the transfer stops being active at once, but the ending is announced only at the engine's next turn. In that gap running() is false, Start() accepts a new request, and Abort() returns early. Finish(End::Stopped) never runs, and the run has no result anyone can read. I am making running() mean "not yet ended" by reading m_ended, so it stays true from start until finished() is emitted. Start() refuses while running() or while the transfer is still active. Abort() checks running() and calls m_transfer.Abort() only when the transfer is still active, so it can still stop a run whose transfer is already gone. I still need to check that m_ended is cleared on start and set in Finish.

The lost-line test depended on a hang-up time fixed at 400 ms in its options. On a slow machine that can land before the backup starts or at some other point. It should wait until progress reaches at least 20, then set hangUpAfterMs just past the simulator's current time. It should then pin down that the result is LineFailed and that the bar reads as interrupted.